The code that sets up a "uk" ICU collator at a given strength is written out twice: once where a collation is registered with SQLite and again where the sort-key function is registered. The two copies must stay identical, and any fix or tweak to how the collator is opened has to be made in both places. I want one shared path for opening it, with no change in behaviour.

Right now both addCollation and addSortKey do the same things. They call ucol_open("uk") with a fresh UErrorCode and check U_FAILURE. On failure they close any partial collator and return SQLITE_ERROR. On success they call ucol_setStrength. Only after that do they differ: one passes the collator to sqlite3_create_collation_v2 and the other to sqlite3_create_function_v2.

I'll move the shared part into a small helper that takes the strength and returns either a ready UCollator or null when ICU lacks the collation data. It returns null rather than an SQLite code because opening the collator has nothing to do with SQLite. Each caller then maps null to SQLITE_ERROR itself. Ownership stays where it is: the helper either hands back a collator or has already cleaned up, and a failure path never leaves a collator to free. After a successful open, the existing register-and-destroy handling in each caller is untouched, including the comment that SQLite runs the destructor itself when the function can't be created.

Behaviour should not change, so the existing collation and sort-key tests should pass unchanged. The sorted-order tests that compare against ORDER BY ... COLLATE TARVELIN_UK still cover the collation path. Separately, those tests are moving from local seq/count helpers to seqOf/countOf, which probably live in a shared fixture; I should check that those are defined there.